Firmware uploads are only exercised with small images that the tool reads from the file in one pass. Large images that span several file reads need the same guarantees: correct block sizes, acknowledgement reads exactly as wide as the block-size digits, and the final "OK" left for the last read.

AcknowledgementReadsTakeOnlyTheBlockSizesDigits loops over image lengths of 1024, 1025 and 2500. The DeviceScript queues every acknowledgement and the final reply in the stream before the first block. Only reads that take exactly the acknowledgement's width (4, 1, 3 characters and so on) leave "OK" for the final read and nothing unread at close. All three lengths are small, so the loop that reads the file in pieces probably runs once. Any state carried between file reads, such as a leftover partial block or the block counter, goes untested.

I add a fourth length to the same loop rather than writing a separate test, because the script and assertions already cover exactly what I want to check. 900 * 1024 + 7 should span several reads of the file, which I still need to confirm against the tool's read size. The extra 7 bytes make the final block short. The test must pin down that each acknowledgement read stays digit-exact across read boundaries and that the short last block is still sent and acknowledged.